Files and folders whose names are not valid UTF-8 do not arrive intact. A name in Windows-1252, such as "café.txt" stored with a single é byte, or a name that mixes Windows-1252 and UTF-8 bytes, gets mangled when it is uploaded with put or downloaded with get. The same happens to folders whose names are not valid UTF-8. Every name should reach the server exactly as it sits on disk, byte for byte, and come back the same way, whether or not UTF-8 mode is on. Users publish old sites whose file names were never converted, and those files must keep their names.

Today the connection turns remote names into wire bytes in two different ways. `DirName` and `CurrentDir` switch on `FUseUtf8`. When it is set they use `Utf16ToUtf8`/`Utf8ToUtf16`, and when it is not they use `ToNativeName`/`FromNativeName`. `Put`, `PutDirect`, `Delete`, `RemoveDir`, `Rename` and the checksum call in `VerifyTransfer` always use `Utf16ToUtf8`. The temporary upload name is converted back with `Utf8ToUtf16`. The file collector and the command-line session do the same thing. They run `RetrieveCurrentDir`, the `ChangeDir` targets, link targets and the user's path arguments through the plain UTF-8 converters.

That is where the bytes get lost. A name like "caf\xe9.txt" is not valid UTF-8, so it cannot round-trip through `Utf8ToUtf16` and back. The bytes that go out are then probably not the bytes that came in. The native-name pair exists to carry such bytes through the UTF-16 strings the code works with, so I want every remote name to go through that pair. Names typed by the user are already valid UTF-8, and the existing comment in `DirName` says UTF-8 is the native encoding here. For those names `ToNativeName` produces the same bytes `Utf16ToUtf8` would. Routing everything through it loses nothing for ordinary names and fixes the rest.

The code invites another fix: keep the `FUseUtf8` switch in `DirName` and `CurrentDir` and add it to the other call sites as well. I don't want that. With UTF-8 on, the UTF-8 branch is exactly the one that mangles names, so the switch would keep the bug for the very servers that announce UTF-8. The server's UTF-8 setting says how to show a name, not which bytes belong to it. So I am dropping the switch from name conversion entirely and rewriting the `DirName` comment to say why. `FUseUtf8` may still matter elsewhere, for example in negotiating UTF-8 with the server, and that still needs a look before I decide whether it stays.

Consistency is the subtle part. In `Put`, the target name is split into a folder and a name, the temporary name is built from those bytes plus the random `loomz-` suffix, and `temp16` is derived from it. If `temp16` were decoded as UTF-8, the later rename or delete of the temporary file would aim at a different byte string than the one actually uploaded. It has to come from `FromNativeName` so that a later `ToNativeName` returns the same bytes. The same holds in the collector. `here` comes from `RetrieveCurrentDir` and is sent back through `ChangeDir`, and the raw `entry.FileName` is joined onto it for the symlink probe. Both halves must be the original bytes, and link targets compared by `NormalizeRemote` must decode the same way as `here`. In the session, `RemoteDir`, the put paths and the get target come from argv as bytes and should go through `FromNativeName` too.

Beyond this file, the collector and `Session` switch to the native converters and include the native-names header. `Get`, `MakeDir` and `EnsureDir` presumably already go through `DirName` or the native pair. I will check that they do so they don't remain the odd ones out.

The test should put a tree containing a Windows-1252 folder with a Windows-1252 file inside it, a Windows-1252 file at the top, a UTF-8 folder with a UTF-8 file, and a file whose name mixes both. It then compares the server's tree to the local one by raw path bytes and content. It gets the tree back and compares again. Running it against vsftpd needs the server's root to be readable by others so listings work, and dumping vsftpd's log on failure will make a mismatch easier to read.